Several map test fixtures each carry their own copy of the steps that install the demo realm into the test directory. These steps copy the data kit, run the turnbuilder install, check that the account is installed, set up the own player and its owner, and reset the map screen state. The copies are already drifting apart. The map screen and map action tests should share one install routine, so that a change to realm setup is made in one place.

Right now the map screen fixture's Install(realm) copies BinaryDir()/datakit into the current directory. It then shells out to turnbuilder install with the chosen realm under the source tree, writing output to install.txt, and asserts that the exit code is 0 and that PREFS_ACCOUNT_STATE equals ACCOUNT_INSTALLED. After that it takes the player id from the prefs, sets ActiveTown to 1, names the owner "Harald" and calls ResetMapScreenState. The map action fixture does the same work with demo.realm hard-coded. Its only difference is that it calls RegisterGameDataListTypes before the reset, so one shared helper has to give the same end state to both.

I plan a shared test header that offers map_test::InstallDemoRealm with a realm name defaulting to demo.realm. It returns bool instead of asserting internally. Then each caller can write ASSERT_TRUE on the result, and a failure really stops that caller's SetUp. An ASSERT inside a nested helper would only return from the helper. The QOE_REQUIRE_BUILT skips stay in the fixtures so skipping behaves as before. In the map action fixture, RegisterGameDataListTypes now runs before the install, which should be harmless but needs a look. The existing map tests should pass unchanged. A test that asks for a missing realm should see false rather than a crash.